The byte-identical output tests for generated documents miss important spreadsheet cases. They do not check a spreadsheet written from many lots. They also do not check a sheet whose cells mix dates, invalid dates, NaN, large integers, empty strings and long mixed text, under a sheet name with brackets. Changes to the writer could silently alter bytes in these paths, so both cases need fixed golden hashes.

The data-driven test mesmosBytes_data pairs a Gravador lambda, which writes a file to a given path, with the expected SHA-256 hex of the resulting bytes. Today it covers a normal escreverXlsx call with the standard lots and a DOCX built from corpoMisturado. Nothing covers a large input, where shared-string tables, row numbering and compression could behave differently. Nothing covers the odd values in cell-type dispatch either. I'm adding a row that calls escreverXlsx with lotesRepetidos(200). I'm also adding a row that calls XlsxSimples::escrever directly with one sheet holding two identical rows. The sheet has a leap-day QDate, std::nan(""), qint64(1) << 40, 3000 characters of mixed text, an empty QString and a null QDate, and it is named "Datas [1]".

Going through XlsxSimples directly exercises the raw writer without lot semantics. The repeated row probably also checks shared-string deduplication. NaN needs <cmath>. I have to confirm that lotesRepetidos exists or add it. The hashes must come from a trusted writer run and be reviewed before they are pinned, because any later byte difference, such as timestamps in the zip, would fail these tests.